When the service runs out of file descriptors, the lens-table file routes give wrong answers instead of errors. A listing comes back empty, a file that exists is reported missing or as an open error, and an upload silently fails. A client cannot tell these answers from real ones. Every such route, in both list versions, should instead answer that the service is temporarily unavailable because too many files are open, so the client knows to retry. Normal answers should return once descriptors are free.

Today `listFlat` treats any `directory_iterator` error as a missing or unreadable folder and lists it as empty. `openRegular` returns -1 for every failure, so EMFILE looks the same as a missing file. When `takeFile` cannot open the upload, it falls back to `SkippedBody`. Running out of descriptors is a state of the service, not a fact about the file, so it needs its own answer. I plan to check the errno or `error_code` for EMFILE or ENFILE and answer 503 with a JSON "Too many open files" body. `listFlat` and `listRecursive` should probe the folder first, before writing anything, so the header can still be a 503. `openRegular` must set errno to ENOENT when it closes a non-regular file, so a stale errno cannot be read as "out of descriptors". The upload still has to drain its body. I'll use a dedicated skipped-body type so the final answer can be the 503 rather than the generic failure, and the file on disk stays untouched. The version-1 file route, and whatever still needs a look beyond `takeFile` in `fileOperation`, must also get the check.

The test should lower the descriptor limit to zero inside a scope. Under that limit it should check that list (versions 1 and 2), GET of an existing file, PUT, and GET of a missing file all return exactly the 503 text. A missing file probably gets the 503 too, because the open fails for lack of a descriptor before the file is looked up. After the limit is restored, the missing file should answer `kNoSuchFile` again and the existing one should still hold "kept".